Several things go wrong when more than one window is open. Saving or exporting onto a file that another window of the program is showing overwrites it, and that window's next save then destroys the new file. The engine rewrites a node's external article file without asking, though that path could be anything. A new window lands exactly on top of an existing one. In a narrow window, one pane can be squeezed away entirely.

Right now nothing stops a write to a path that another frame has open. I want one check, mayWriteFile(parent, path), declared next to MainFrame so every writer calls it first. It builds on frameShowingFile: if another window shows that path, it shows the s.FileIsOpen message with the path and returns false. Putting this in one function, rather than checking separately in each save or export handler, means later writers cannot forget it. The engine's rewrite of a node's `url` file is a different case, because the document itself triggers it, not a dialog. So the Database gets a question callback through setUrlWriteQuestion that calls MainFrame::askBeforeWritingFile. That returns a message-box code (Yes, Save all or No), so a save touching many files can be approved once instead of once per file.

For layout, the outer splitter gets a minimum pane size, kMinimumPaneSize of 80, so the sash moves instead of a pane vanishing. When openOrCreate builds a second window, moveOffOtherWindows shifts it down and right until it no longer covers another window exactly. I also need to declare the handler onCreateDiary and check its menu binding elsewhere. The file dialogs should start in the current document's folder. Tests should pin down three things: a refused write to an open file, the new window's offset, and that the HTML view stays enabled after idle, since it shares id 1 with the font box.